The rows that carry simulated map points between the parts of a split map hold each point's whole u field. That is far more than the CSV and the mosaic use: the mosaic needs only the point's tile and the tile's lo/hi range. Reading the rows back is also too trusting. A fractional, negative or oversized step count is quietly turned into some integer, and a message with a newline or another control character is accepted. Rows should carry exactly the tile, lo and hi, bit for bit, and reading should reject any row a run could not have produced.

Today pointRow writes a point as compact JSON. The state, steps and message are plain values. The measured and contrast doubles are written as hexadecimal bit patterns so they survive exactly. The field u is written as little-endian floats in base64. pointFromRow reverses this and checks the decoded byte count against 4 times a `cells` count. A merged map is rebuilt from these rows, so whatever the mosaic draws from has to survive unchanged. Carrying the full field means every row is as large as the simulation grid, even though only a tile of it is ever shown.

The point type now holds a `field` with `lo`, `hi` and `values`, so the row should carry those three and nothing else. I write `lo` and `hi` the same way the doubles are written, as the hex of their bit pattern, with a 32-bit counterpart to bitsText and bitsValue. A JSON number could lose the exact float, and it cannot hold a NaN or an infinity at all. Either could show up in a range taken from a blown-up run, and the mosaic's colouring has to match what an unsplit run would give. The tile values keep the existing floatBytes/floatsOf base64 path, under a new key `tile`. I rename the size parameter from `cells` to `values`, because callers now pass the tile's value count, not the grid's cell count. Every caller of pointFromRow needs a look to make sure it passes the tile size. A row written the old way, with `u` and without `lo`/`hi`, now fails to parse. The parts file has moved to a new format string, and I still need to check that an earlier-format part is refused there with a clear message rather than reaching these rows.

For steps, the current check only asks isDouble, and toInt then silently turns a value that is not a whole int into 0. I read it with toDouble(-1), so a missing or non-numeric value becomes -1. I then require it to be within 0 and kMaxSteps, which means including runs/Run.h, and require it to equal its floor. Only after that do I cast to std::int32_t. Comparing as a double is deliberate: an integer conversion done first would hide exactly the bad values I want to catch.

For the message, a run produces one line of text. A control byte, such as a newline, a tab or DEL, would probably break the CSV row or the display, so plainText rejects any byte below 0x20 and the byte 0x7F. The comparison casts to unsigned char, so UTF-8 bytes at 0x80 and above still pass and non-ASCII messages are kept. I parse the message once and reuse it, instead of converting it twice.

The header comment should also say that the rows carry the tile's values, not the field, so no one later expects to recover the full u from a part.

Tests should pin down a round trip that is bit-exact. That includes lo and hi set to NaN, to infinity and to negative zero, and a tile whose values include the same. Reading should reject steps of 1.5, -1 and kMaxSteps + 1, and a row missing steps, while accepting 0 and kMaxSteps. Messages containing a newline, a tab or DEL should be rejected, and an accented message should be accepted. Missing or non-hex lo or hi should be rejected, as should a tile whose byte length is not 4 times the expected count and a row in the old `u` layout.